The codebase has no single spelling for enum values. Some scoped enums use PascalCase (Mark::Chevron, MessageFrom::Error), some use lower case (ScrollStep::none, QuickButtonState::visible, LogLevel::warn), and some mix the two. Readers can't tell which form to expect, and every new enum restarts the argument. We want all scoped enumerators to follow one convention, the k-prefixed constant style the project already uses for constants like kMark and kRed, with every use site updated to match. Behaviour must not change, including any text produced from enum values.

In this settings file, the local scoped enum Mark has three values spelled in PascalCase: Chevron, OpenInNew and None. makeEntry takes a Mark to decide what trails each row. None adds no trailing label. Chevron shows icons::chevronRight(kMark). Anything else shows icons::openInNew(kMark). SettingsPage's constructor builds the profile, avatar, theme, chat background and password rows with Chevron, the privacy, support and terms rows with OpenInNew, and the logout row with None. The file-scope colour constants just above the enum are already named with a k prefix (kEntryIcon, kMark, kRed), so the enum is the odd one out even within this file.

The problem isn't a bug. The project has no consistent convention for enumerators. Elsewhere, SuccessTest and MessageFrom use PascalCase, MessageList::ScrollStep and QuickButtonState use lower case, and LogLevel uses lower case too. I'm adopting the k-prefixed form everywhere because it matches how constants are already named. One practical point favours it: a bare None or none can collide with macros some platform headers define, and kNone can't.

The alternative would be to pick one of the two existing enum spellings and convert only the other. That still leaves enumerators and constants looking different, and the lower-case group has names like none that are just as collision-prone. A sweeping rename is mechanical, but it touches every use site across pages, services and tests. It is only safe because the compiler rejects any stale reference to a scoped enumerator.

Within this file, the rename is Mark::Chevron to kChevron, OpenInNew to kOpenInNew and None to kNone, applied in the enum, in the test inside makeEntry and in every add(makeEntry(...)) call. Reformatting will probably rewrap the terms-of-use call differently once the longer name shifts line lengths, and that is fine since it is layout only. Beyond this file, the same treatment goes to SuccessTest, MessageFrom (including the values the register and reset-password pages pass to requestCode), ScrollStep and its lastStep_ default, LogLevel and QuickButtonState. I also need to check for any code that turns enum values into text.

That text is the real edge case. QuickButtonState has a toString whose output, such as "QuickButtonState.visible", probably feeds logs or stored state. Those strings must keep their lower-case form even though the enumerators become kVisible and so on. So the string mapping has to be written out explicitly, or at least confirmed not to derive from the identifier names. The same applies to any Q_ENUM or metaobject use that would expose the new names. ScrollStep is a nested public enum in MessageList, so tests that compare scrollStepFor results need updating too.

Tests should pin down that behaviour is unchanged. The existing toString test for QuickButtonState should keep expecting the old lower-case strings while referring to the new enumerators. The logger test should still find a kWarn entry for the failed scheduled-reminder notification. For this page, a check that the logout row has no trailing icon while the other rows do would catch a swapped Mark value. Beyond that, a clean build is the main guard, since any missed reference fails to compile.